The tool's invoice tests and the import tests each build the same scratch setup: a temporary folder with an "in" folder for invoices and a "programma" folder. That setup should be defined once and shared. Also, the address-book write-failure case pins an exact attachment count that it does not need to check.

Right now this test file defines its own ToolInvoices fixture. Its SetUp creates "in" and "programma" under a QTemporaryDir and fails if either mkpath fails. The InvoiceImport fixture elsewhere repeats the same members word for word. The shared test-helper header already holds SampleInvoice and signedEnvelope, so a fixture there called fondaro::testing::InvoiceFolders fits. Here I make ToolInvoices a plain alias of it, so every TEST_F keeps its suite name and the in()/folder() calls don't change. InvoiceImport derives from it and keeps only its own helpers. The header needs gtest included, and it uses QStringLiteral, since it probably shouldn't rely on the Qt::StringLiterals using-directive that the test files have.

The address-book case injects an ENOSPC on the pwrite to Clienti.pro. It currently expects the exact text "(2 attachments stored, 0 cards added before the failure)". The number of attachments reported at that point depends on how the attachment files were stored beforehand, which this case isn't about. It should still pin "attachments stored, 0 cards added before the failure)". That confirms the message says what was written and that no card went in, without tying the case to the attachment count.